When a game is running and the player presses Escape to go to the main menu, the menu should offer a "RETURN TO GAME" row in its fifth position. That lets the player resume the game they left instead of having to start a new one or load a save. The end-to-end test should confirm the row appears.

In the end-to-end test, the player presses Escape out of a running game and lands on the main page with "NEW GAME" selected at row 0. The test then presses Down until "RATTLEBALL" is selected at row 6. At that point nothing checks what the fifth row (index 4) shows while a game is live. The menu should offer a way back into the game that was left. The right place for it is that fifth row, drawn as "RETURN TO GAME". Probably the menu code also has to pick this row only when a session exists and wire it to resume play. That logic still needs a look.

For the test, I build the expected ink with reference.Text at index 4. The y position is 63 + 8 * 4, the x is 120, and it is not highlighted. I then assert with ShowsText on the current image right after the main page appears. I use EXPECT rather than ASSERT so the Rattleball steps that follow still run if this check fails. Row 6 must stay "RATTLEBALL" so the existing navigation keeps working.